Several sources in the project no longer match the agreed formatting style. In the command-line tool that calls an IENGL_SERV operation, the trading client, the test support code and the trading-call tests, long statements run past the line limit. One file has a stray double blank line. The continuation backslashes of the operation macros are not aligned the way the formatter places them. Running the formatter over the tree therefore produces noise, and real edits are harder to review. Please bring these files into line with the style without changing any behaviour, help text or test expectations.

The tool's entry point holds most of the offending lines. In printRows, one output statement prints the row index or the indent, then the field name, " = ", the value and a newline, and its first line runs long. In main, the QCommandLineParser setup puts most positional arguments and options (base, operation, request, key, proxy, flat) on single lines that overflow. The ternary that chooses between protocol::ResponseText::flat and protocol::ResponseText::rows in the --parse branch does the same. The other files have the same kind of drift: long stream chains in requestParts and in the TAuthHeader initializer in IENGL_SERV::send, long enqueue and QCOMPARE calls in the tests, an over-long FakeReply::http signature, and an extra blank line after an include in the test support file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to fix them one at a time by guessing where breaks should go. I'll run the project's formatter over the affected files, so the result is exactly what a later run produces and the next person's edits start clean. I'm not raising the limit, and I'm not fencing these blocks off from formatting, because that would hide the drift rather than fix it.

What needs care is making sure nothing changes in meaning. The application description is made of two adjacent string literals inside QStringLiteral. The formatter only moves the opening parenthesis, the literals are concatenated the same way, and the --help text is unchanged, including the escaped \x7f and the U+2421 mention. The timeout option keeps "seconds" as its value name and "60" as its default. The request argument keeps "[request]" as its syntax. In printRows the ternary stays in parentheses after the first <<, so the break only moves the field name onto the continuation line and the output order is unchanged. The flat/rows ternary breaks before the colon, and the surrounding logic stays as it is: the trailing newline is chopped unless --flat is set.

The macros in the client need a second look. Re-aligning the trailing backslashes changes only whitespace before each backslash. No logic sits after a backslash, so each macro still expands to the same function bodies, and ENGL_SERV_DEFINE_Time stays empty. The brace initializer for the TAuthHeader entry gets one member per line. That is a formatter choice for a braced list that no longer fits, and the order of name, namespace, type and Account value stays the same.

Apart from these whitespace moves, the only other change is the deleted blank line in the test support file. Other files may be affected in the same way. I'll rerun the formatter over the whole tree and check that nothing else needs adjusting, and I won't touch logic anywhere.

For verification, the test suite should pass unchanged, because every assertion keeps its operands. That covers the wire envelope with DEL preserved, the paging counts of 75 and 30, the multiref response, the refusal code 6 and the GetTime timestamp. Comparing the tool's help output before and after would confirm the description text is identical. Running the formatter a second time should produce no changes, which shows the files have settled. If the project has a format check in its build, it should now pass on these files. That still needs a look.